Print menus on module forms and search-record forms silently disappear whenever the build can't find the print-menu header. Users end up with no print options and no error. Also, report templates can't reach a module's or search form's list data by its data set name, so printed reports come out empty. Print menus should always be built, and templates should find the form's data.

Right now TfrmModule includes TMPonChick.h only when __has_include finds it, and that same check defines BREVIO_PRINT_MENUS. The block that creates m_print and m_printMenu runs only when that macro is set. If the header is missing or moves, the print menu is compiled out with no warning, even when spec.printIndex >= 0. I'll include the header unconditionally and drop the macro. A missing header then fails the build instead of removing a feature. TfrmSearchRecord has the identical guard, so I'll change both together.

Templates also need to look up the form's data set by name. I'll publish m_cds to the global data set registry, keyed on the form, only when spec.reportDataSet is non-empty, because modules without reports shouldn't register. The search form always publishes m_result. I still need to check that the registry drops entries when the owning form is destroyed. A test should confirm that the print menu exists when printIndex >= 0 and that a template resolves the module's list by name.